The constants at the top of the Arabic morphology analyser are hard to follow. Thresholds that one helper uses, part-of-speech labels, affix glosses and the root used for the name of God all sit in one block, far from the code that reads them. To see what a limit controls, a reader has to search for where it is used. I want each constant placed next to the code that uses it, with its comment kept. The page index's "damaged" message should also live beside its one user. Behaviour, values and user-visible text must stay exactly the same.

Today the file opens an anonymous namespace with kMinRest, then goes on to kMinRestAfterAmbiguous, kRootLength, kMinWord, kMinPresent, kMinPast, the kPos* part-of-speech labels, kOtherPrefix and kOtherSuffix, and kAllahRoot. They come before the Tables struct and every helper. Most of them serve only one function. kMinRestAfterAmbiguous matters only in stripClitic, where it is the minimum rest of the word when the clitic is in t.ambig (ب, ك, ل). kRootLength matters only in lightRoot. The word-length minimums, labels, glosses and root string appear to feed analyze. Reading stripClitic, you see a bare name and have to jump back to the top to learn that it is 4 and why.

I will keep kMinRest where it is. It is probably shared by stripDef, stripClitic and stripSuffix, so it belongs at file scope. The two single-user thresholds become constexpr locals inside stripClitic and lightRoot, with the same comments. The constants that analyze uses go into their own small anonymous namespace placed right before analyze. They could also become locals inside analyze, but a block of string arrays in the function body would bury its logic. The namespace keeps them together, near analyze, and gives them internal linkage. I would rather move them than pass them as parameters or build a table for them. No caller needs to vary them, and that would change interfaces for no gain.

Edge cases are mostly about keeping things the same. Every value stays as it is: 4 for ambiguous clitics, 3 for roots, 2, 3 and 4 for the word limits. The comparison in stripClitic still picks between kMinRestAfterAmbiguous and kMinRest. The early return in lightRoot still uses root.size() <= kRootLength. The char16_t arrays keep their exact text, so the labels the UI shows do not change. I have to make sure nothing above analyze still uses any of the moved names. If something does, the build fails, which makes the mistake obvious.

The page index file has the same kind of leftover. kMsgDamaged is a file-level const QString that probably only distrust uses, so it moves into that function. It then becomes a local built on each call, from a QStringLiteral, so the cost is small. I still need to confirm that distrust is its only user. The function's static mutex and its set of paths already reported stay as they are.

Since nothing should change in behaviour, the tests should pin down outputs. A clitic-prefixed word of each length near the ambiguous limit should be split or left whole as before. Stems of length 3 and below should be their own root. Short words should fall below kMinWord and get kPosNone. The part-of-speech labels, the affix glosses and the Allah root should come out word for word. The damaged-index message should still be reported only once per path.